The message window mixes conversation lines kept from earlier days in with today's, and every header shows only the time of day. A line from last week therefore looks as if it arrived today. Lines kept on another day should show their date (dd.MM.yyyy) before the time, and today's lines should look as they do now.

Today historyItems builds each header from the "R"/"T" marker and the time in characters 2 to 10 of a conversation line, then adds the call. It has no idea which lines came from the history store. The store puts earlier runs' lines in front of rxBuffer, and it is now gaining a keptDates vector on TUserEntry with one yyyy-MM-dd date per kept line. That date can be empty when it is unknown. So I am giving historyItems two more parameters, the kept dates and today's date in the same yyyy-MM-dd form. Line i counts as a kept line when i is below keptDates.size(). If its date is non-empty and differs from today, the header gets the date as dd.MM.yyyy and a blank in front of the time. I am passing today in rather than reading the clock inside, so the function stays pure and testable. It also matches how MessageWindow::fillHistory can supply QDate::currentDate() in ISO form.

Edge cases: an empty date shows no date. A kept line from today looks like a line of this run. This run's lines and waiting texts keep the headers they have now. Tests should pin down the date/no-date split across kept and new lines, and cover the empty-date case.